When a charge sale (sale type "2") is posted with a customer id that matches no account on file, the invoice still posts but no customer balance goes up, so the charge is silently lost. Such a posting should be rejected with a clear 400 error naming the unknown account. A blank customer id should still post as a cash sale.

Today handlePostInvoicePSI computes the customer key and goes straight to reversing and deleting any earlier invoice and posting the new one. charge_customer only runs move_balance for sale type "2". When the id matches no customer row, that update probably touches nothing, so the invoice is recorded but no receivable is raised. I will add a check before any write happens, so a refused request leaves the earlier invoice and its postings untouched. The check looks up the id with store::exists against a customer_on_file query built with the same key. I skip it when the sale is not a charge or the id is blank, because a blank id is a cash sale by design.

The check runs only when `stored` is false. From the surrounding flow, that probably means a replay of an already-stored request returns the earlier reply and is not re-validated. The sql::customer_on_file builder still needs writing. Tests should cover: a charge to an unknown id returns 400 with the message and leaves the prior invoice in place, a charge to a known id still raises the balance, and a blank-id or non-charge sale posts as before.